The logic that places an LED display in its view lives only inside the Qt widget host's ControlHost. That logic picks the zoom, the box, the centred origin and the auto-size extent that stays the same at every device ratio. Any other host would have to copy it or behave differently, and none of it can be tested without Qt. The 177×63 starting size is also written out separately in the widget, the Quick item and the Designer plugin's default XML. I want placement to behave the same for every host, with one definition of the starting size and tests that need no Qt.

Today ControlHost::FitSurface does all the arithmetic itself, with one branch per sizing mode. With AutoSize on, it sets the zoom to AutoSizeZoom(), calls control.Resize() if the zoom or ratio changed, and centres on whatever extent the surface now has. Otherwise it takes the view's size in device pixels, and when fitting it asks the control for FitZoom and bounds the box by AutoSizeExtent. It then centres the box, sets it on the container and gives it to the surface. Around this sit AutoExtentAt, ReckonAutoExtent and AutoSizeZoom. ReckonAutoExtent interpolates between the extents at the two whole ratios on either side of the device ratio, so that an auto-sized display has one view size everywhere. None of this uses Qt beyond QSize, QPoint and qRound, yet it is Qt-only, so the Quick item cannot share it.

I'll move the computation into the platform kit, next to the view-point code, as plain functions over the control, the surface and integer pixel sizes. One call takes the view size, the ratio and a sizing mode (auto-size, fit or follow) and returns the zoom, the extent and the origin. The host's own helpers shrink to conversions between QSize and the kit's pixel size. Centred, DeviceSize and ViewSize delegate to the kit, and ReckonAutoExtent becomes a wrapper. The kit's versions must round exactly as qRound did and clamp the centred origin at zero as before, or placement in the widget will shift by a pixel. I have to check that when I write them.

A side-effect-free alternative would keep the branches in FitSurface and only move the helpers, but then the mode logic stays duplicated in every host. Instead the kit call only computes, and the host still applies the result. It sets the zoom and origin, calls SetBox once, and gives the surface the extent only when not auto-sizing, since an auto-sized control sizes the surface itself when it lays out. That drops the old early control.Resize() in the auto-size branch. The later check still resizes when the origin moved, or when the extent is unchanged but the zoom or ratio changed. The old non-auto path also called SetBox twice; once is enough. I'll read AutoSize once into a local and use it for the recentring loop too. The old loop re-read the property, but nothing in a fit should change it.

Edge cases to check are these. At a whole ratio the zoom must be the ratio exactly. At a fractional ratio, where rounding each length alone would overflow the reckoned box, the zoom steps down to the largest FitZoom that fits. When the control has no auto extent, or the surface refuses the one asked for, the auto view size must come back empty as before. I still need to decide how the kit treats the surface's refusal, which AutoExtentAt used to catch.

The start size 177×63 moves to the kit as shared constants. The widget and Quick item take it from there, and the Designer plugin's domXml fills its geometry from them instead of literals. The header loses the AutoSizeZoom and AutoExtentAt declarations, and the ReckonAutoExtent comment should point at the kit.

Tests in the kit's suite, with a raster form and a real LEDDisplay, should fix the following. At ratios 1, 1.25, 1.5, 2 and 3, the auto view size equals the start size. The placed zoom is at most the ratio and only slightly below it. The extent fits the device box and is only a few pixels short of it. The origin is centred. At whole ratios the zoom equals the ratio and the extent equals the box. The control, zoomed that way with auto-size on, really produces the predicted extent. For follow and fit, a 300×100 view at ratio 2 gives zoom 2 and a 600×200 extent at the origin, and a wide, short view fits at the control's own FitZoom and is centred across.